Two tests define the same ad-hoc sink just to record how large each console write is: the ConsoleOutput large-chunks test and the RunProgram exhausted-input test. The shared transcript sink used by the test helpers already keeps the text but not the write sizes. We want one shared test sink that records both, so the duplicated local sinks can go and both tests stay as strict as they are now.

Right now, WritesLargeChunksOnly and ExhaustedInputMeansLargeWrites each declare a local CountingSink that derives from OutputSink. Its write pushes bytes.size() into a sizes vector and returns true. TranscriptOutput, in the shared test header, appends bytes to text and returns true. What it lacks is a per-write size record. I'd rather extend TranscriptOutput with a write_sizes vector than move CountingSink into the header as a second helper. Recording sizes costs nothing, keeping the text too does no harm, and callers then have one sink that does everything. Its comment should change to say it keeps the size of each write as well.

After that, both tests build a TranscriptOutput and read write_sizes where they used to read sizes. The assertions keep exactly their current meaning. In the ConsoleOutput test that means two writes, each larger than kBufferSize minus kLongestNumber, and then a final unbuffered write of 3 × kBufferSize. In RunProgram it means more than four writes, with every write from index 2 up to the second-to-last larger than kBufferSize minus 400. Other tests that already use TranscriptOutput should be unaffected, because text behaves as before.